A printer's end step only reports success or failure today, so a caller cannot tell a document that was deliberately taken back by abort from one whose delivery actually failed. Callers need to tell these apart, so that a cancelled print is not reported as an error with the message "Aborted."

Right now end() returns a bool: true when the document is handed over, false otherwise. In the PDF printer, the false case covers both an abort (where it sets error to "Aborted.") and a failed rename (where it sets "Cannot write …"). The same false also comes back when there is no current output at all, probably because abort already cleared it. The only way a caller could separate these cases is by reading lastError's text, which is fragile. I want end() to return a three-way result: Delivered, Aborted, or Failed. Failed keeps lastError, and Aborted no longer needs an error string.

The check for the aborted flag stays under the mutex, next to the rename. That way an abort either happens before the rename or finds the document already delivered. Every implementation of the interface and every caller of end() still needs a look. In this test file, the delivered case should assert Delivered. Calling abort before end should give exactly Aborted, not just a non-success result, and still leave no file behind.